IND$FILE file transfers over DFT run through structured fields, but some hosts and transfer modes (CUT style) carry the transfer in ordinary Write commands to the screen. Today a transfer has no hook into those Writes. Each one is drawn to the screen and unlocks the keyboard like any other Write, so the transfer can never see or answer it. The transfer should be able to take such host Writes while it runs and reply through the engine, after the host has its positive response. The DDM query reply's buffer size should also come from the transfer itself rather than always from the profile.

Right now ProcessCommand passes every Write, EraseWrite and EraseWriteAlternate to Write. Write applies the orders, ends with AfterWrite (which draws the screen and handles the keyboard), and then the caller sends the positive response. The structured-field hook, FileTransferField, returns a bool that means two things at once: that a transfer is running and that it took the field. It is also called before the positive response goes out. The DDM query reply reads the buffer size straight from session_->Profile(). A transfer variant has no path to the screen buffer, to SendInboundRecord, or to AfterWrite, because those members are private.

I'll split the hook. FileTransferActive reports only whether a transfer is running. FileTransferField becomes void and is called after the response is sent, so the host always sees its response before the transfer's reply. A new FileTransferBufferSize defaults to the profile value and can be overridden. For Writes, any record longer than 2 bytes that arrives while a transfer is active is marked for hand-off. Write skips AfterWrite. The positive response is sent. Then HandOffWrite asks FileTransferWrite, and if the transfer declines, AfterWrite runs as usual. I'm making TransferScreen, SendInboundRecord and AfterWrite protected so a derived engine can read the frame, answer it, and finish the screen itself.

Edge cases: a Write that ends in a program check returns false, so it sends no response and makes no hand-off. Records of 2 bytes or fewer are never handed off. Printer Writes still return before AfterWrite. Tests should check three things: the order of response and reply, for both Writes and 0xD0 fields; that a taken Write neither redraws nor unlocks the keyboard; and that a declined one does both.